The file tree's empty state shows a prompt row with no folder behind it. Double-clicking that row should open the folder picker. After the user picks a folder, that folder should be scanned and become the root. No test covers this path today, so it could break without anyone noticing. I want a test that drives the double-click and answers the picker. I also want the "answer the modal file dialog" test helper to live where other test files can reuse it, not only in this one.

This test file has its own local OnFileDialog helper. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget, casts it to QFileDialog, asserts it is not null, and runs the given action. That only works because the timer fires once the dialog's modal loop is running. Other scan tests probably need the same trick. Keeping a private copy here invites copies elsewhere, so I move the helper into a shared support header next to SupportGolden and include that header here. The local definition goes, and Accept stays as it is.

For the new test, I create a temporary tree with a folder "a" holding a small file. I check that the grid's root row has a null Node, which is how the prompt row is recognised. Then I make that row current and call VirtualFileTreeDblClick. The dialog action sets a flag, selects the path of "a", and accepts.

The flag matters. An ASSERT inside the timer lambda only returns from the lambda. If no modal dialog appeared, the failure could slip through, and the test would still go on to wait for scans. So I expect the flag to be true straight after the double-click call returns. That call blocks until the modal dialog closes.

After that, the test waits for scans to end. It asserts that RootNode is not null, because nothing was scanned before. It checks that the root's name equals the chosen path, which pins down that the pick actually drives a scan and is not just a dialog that opens and goes nowhere.